Reading a position line means declaring an empty position, passing it in by reference, and then checking an optional error. The caller can forget the check or use a half-filled position. The reader should return either the finished position or the line's error, so a refused line can't slip through as a position.

Today parse_position_line takes an AnalysisPosition by reference, fills it in while it reads, and hands back an optional LineError, which is nullopt when the line is well formed. Every caller has to pre-declare the position and negate the optional. The benchmark reader and the term tests do exactly this. A refused line still leaves a partly written position behind. The project has a Result type in base/result.h, and the move-line reader's optional fault and the position checks' optional faults can move to it as well. So I'm making this reader return Result<AnalysisPosition, LineError>.

The move-line and option helpers return std::optional<LineError> today and move to Result<void, LineError> as well. The parser builds a local position and returns Failure on the first error, keeping the same reason text. Callers change too. The benchmark reader aborts on error. The term test expects success and falls back to a default position. The round-trip test calls value(). Tests should confirm that the defaults and round-tripped fields survive, and that malformed lines still report their column.